The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order: the "workflow/..." headers sit above "common/..." and "app/...". Some declarations are wrapped well before the line-length limit, and aligned comments and initializers have drifted. The code should be consistently formatted so that diffs only show real changes and the formatter reports nothing.

In this test file, "workflow/controller.hpp" comes first among the project includes, ahead of "common/control_ids.hpp" and the support headers. A sorted include block should place it last. The same misplacement of the workflow headers shows up across several sources, so the fix probably comes from running the formatter over the whole tree rather than editing each file by hand.

The signatures of run_sweep and start_and_cancel are split across two lines even though each fits within the column limit the formatter uses. Joining each onto a single line is what the configured style produces. The change is purely cosmetic: no types, parameter order or behaviour move. The only risk is reordering includes in a file that depends on include order, and the reorder here only moves a project header below its siblings, so that seems unlikely to matter. Still, everything should be rebuilt and the existing sweep and dialog tests run to confirm nothing changes. No new test is needed. A formatter check in the build would catch future drift.